The file writers read every field of the auxiliary dataset by name, once per field per record, so large exports repeat the same name lookup thousands of times. The exported files should be produced faster, with every value read exactly as now, including across the different queries each file opens.

Today `Campo`, `CampoData` and `CampoValor` each call `dm->cdsAux.FieldByName` with the literal they receive, on every call. The writers call them per field of every record. The field set cannot change while one query stays open, so this probably repeats a search by name that gives the same field each time. My plan is a single private helper, `CampoAux`, that returns a `DataSetField` reference. It keeps a `mutable QHash<const char *, DataSetField *>` member, `mutable` because the three readers are const. The readers become one-liners on top of it.

I key the hash by the pointer, not by a `QString`. Converting or hashing the text on every call would cost much of what I want to save. That works because the writers pass string literals. A given literal keeps one address, and two equal literals at different addresses only add a second entry. The danger is a caller passing a reused buffer, which could return the wrong field. I state in a comment that the writers name their fields with literals.

The cached pointers belong to the open dataset. So `AbreSQLArquivo` has to clear the hash when it closes `cdsAux`, before setting the new SQL. The header needs `<QHash>` and the new declaration. A test should write two files from different queries that share a field name and check that the second file reads its own values. It should also check that text, dates and numbers come out unchanged.